Every sound backend has to implement a per-frame update even when it has nothing to do, and callers must pass a file argument to load a sound even when the name already is the file path. Loading by name alone and omitting an empty update should just work.

At present the sound-system base class declares update() as pure virtual, so every concrete backend has to define it even when it has no per-frame work. The two loaders, load_sound and load_3d_sound, already fall back to the name when file is null, but the parameter has no default. Callers therefore have to spell out a null themselves to get the behaviour that the comment "Without a file the name is the file" promises.

I am giving file a default of nullptr so that one-argument calls reach the existing fallback. I am also turning update() into an empty virtual body with a comment saying it does nothing here, instead of leaving it pure. Default arguments on virtual functions bind to the static type, so overrides in subclasses probably need the same default, and that still needs a look. Backends that currently define an empty update() can drop it. A test should check that load_sound("x") loads from "x" for both 2D and 3D, and that a subclass that only defines create_sound compiles and can call update().